Two gaps remain in extraction. First, threaded extraction, cancelling and failing are only tested on packages where every entry is stored on its own. Packages whose entries share solid LZMA blocks are not covered, so file contents, modification times and the progress counts from those packages are unverified.

Second, when an extraction is cancelled or fails, the library silently removes what it already wrote. A setup program's progress bar stops moving during that cleanup. Callers should be able to turn on, with QstSetExtractFlags(package, QST_REPORT_REMOVAL), progress reports for the removal on their own thread.

Today ThreadsWriteTheSameFiles writes only many.pkg and extracts it with 1, 2, 4 and 0 threads. For each run it checks file contents, the folder listing and the progress invariants: totals fixed, counts never falling, each entry started and finished once. ThreadsCancelAndFailCleanly cancels at reports 0, 1, 7, 30 and 60 with 2 and 4 threads. Both use entries stored individually. The writer can now put entries into solid LZMA blocks, so these tests need to run the same checks on a package built that way. A block is decoded once and feeds several entries, and progress and cancellation go through a different path for it.

I'll add a WriteSolidPackage helper. It creates a PackageWriter with METHOD_LZMA_BLOCK, sets block settings with a 300000-byte block size so ManyEntries spans several blocks, and adds each entry's bytes with its names, time and attributes. Both tests then loop over many.pkg and solid.pkg, with the package name in the trace, and in ThreadsWriteTheSameFiles also in the output folder. I'll also compare st_mtime to the stored modifiedTime on non-Windows systems, since the library applies a local offset on Windows. Checking times is cheap, and it catches a solid path that writes the content but forgets the time.

For removal, the reports go through the existing progress callback and are marked by the removing field. I prefer that to a second callback because a caller's progress bar already listens there. They are off by default, because a caller that ignores the field would otherwise misread falling counts. The return value is ignored while removing: a half-cleaned target is worse than a slow one.

The test records the calling thread's id, splits writing reports from removal reports by info->removing, and cancels by returning nonzero at a chosen writing report. The check then pins down the following:
- Without the flag, no removal reports arrive.
- Every report comes on the caller's thread, and no writing report follows a removal.
- Each removal report's done and entriesDone are no greater than the report before it, starting from the last writing report.
- total and entriesTotal stay unchanged, and entrySize is 0.
- The name is either an entry's shortName, or one of the four stored folder names when entry is SIZE_MAX.
- The last report has done and entriesDone at 0.

Reports are probably throttled to a batch interval, so I won't count them. I'll rely only on the ordering and the final zero.

Edge cases: cancelling at report 0, when only folders exist, must end on a folder report with entry SIZE_MAX. Cancelling at 30 also removes files. Both run with 1 and 3 threads. Failure needs coverage too. ManyEntries(30, 0x1234), written to damaged.pkg, should fail with QST_CONTENT_CRC under one thread. Its first removal report must show entriesDone above 0, so what was written before the damaged entry is counted and then taken back. The target folder must be gone afterwards in every case.

Finally, the argument checks: QstSetExtractFlags with an unknown bit (2) returns QST_BAD_ARGUMENT, and a null package returns QST_INVALID_HANDLE. The QstPackage needs a flags field. The extraction's rollback has to find the entry or folder name for each removed path and scale the counts down, keeping bytes times objects from overflowing. The header needs the flag and the removing field, and the test file needs the writer header for the helper.